The crypto module can hash only buffers that are already fully in memory, and it can check Ed25519 signatures but cannot make them. Release tooling needs two things. It must digest large files or streams incrementally without loading them whole. It must also produce Ed25519 signatures and key pairs that the program's own verifier accepts. Both features must behave the same on the OpenSSL and libgcrypt backends and must match the published test vectors.

Right now the header exposes one-shot `sha256` and `md5` over a span, plus `verificarEd25519`. So anything that wants a file's digest has to read the whole file first, and there is no signing side at all. I'll add a small incremental SHA-256 class. It holds an opaque `void*` so the header stays backend-neutral: an EVP_MD_CTX on OpenSSL, a gcry_md handle on libgcrypt. It is non-copyable because it owns that context. `fim` ends the object's use. If the context couldn't be allocated, it returns an all-zero digest rather than failing, since zero won't match any real hash. `acrescentar` skips empty spans, so feeding empty pieces is harmless.

For signing I'll take the 32-byte seed as the private key (plain RFC 8032, no prehash or context), reusing `Chave`. I'll add `chavePublicaEd25519`, `assinarEd25519` returning 64 bytes, and `novoParEd25519`. The key-pair function can live in shared code, built from `aleatorio` plus the public-key derivation. On OpenSSL the raw-key EVP API is direct. libgcrypt needs the public point derived through an ec context, and it may come back opaque or as an mpi, so both forms need handling. The tests should pin down the FIPS two-block vector split at 0, 1, 55 and full length, and the empty input against `sha256({})`. They should also check RFC 8032 test 1's public key and signature, and round-trip generated pairs through `verificarEd25519`, with a wrong key and a changed message both rejected.